The test sources use no single style for file-scope names. In the chrome geometry test, the shared window corners are plain `topLeft` and `bottomRight`, which read like local variables. Elsewhere, fixtures use `m_` members, `g_` globals, a bare `modelKey` and a capitalised `Patience`. Anyone reading a test should be able to tell a fixed file-level value from a local or a member at a glance. The tests should follow one convention: file-scope constants marked as constants, other names plain. Test behaviour and expected values must stay exactly as they are.

In the chrome test, two file-scope `static const QPoint` values, `topLeft` (100, 200) and `bottomRight` (499, 399), describe the 400 x 200 window. `edgeRegion` passes them to `edgeRegionAt`, and `resize` passes them to `resizedGeometry`. `resize_data` builds the `unchanged` rect from them and uses `bottomRight` as the fixed corner in several expected rects. Nothing is broken, but the names look like ordinary locals. The problem is readability and consistency, not behaviour.

The project's other tests already lean toward a `k` prefix for constants: `kTree`, `kProbe` and `kStart`. So I'm renaming the two points to `kTopLeft` and `kBottomRight`. I prefer this to wrapping them in a namespace or a fixture struct, which would add structure without helping the reader. It also matches `kModelKey` and `kPatience` in the sibling tests, which get the same treatment. Members and globals that aren't constants go the other way. The `m_`/`g_` prefixes become descriptive plain names, such as `tempDir`, `treeRoot` and `fakeSdk`, so a prefix only ever marks a constant.

The main risk is a missed reference, or a collision where a renamed identifier shadows or gets shadowed by something else. In the chrome file every use is in `resize_data` and the two test functions. I'll rename all of them together so the build catches any leftover. `QRect`'s two-point constructor and the literal points like (398, 200) don't depend on the names, so every expected geometry stays identical. That includes the minimum-size edge rows, where 499 - 399 = 100 is not more than 100 and the rect is left unchanged.

No production code changes. Only test sources are touched, and each file's renames must be complete on their own. I should also grep for any other test file that still uses `m_`, `g_` or an unprefixed constant. That way the convention isn't left half-applied.

No new test is needed; the existing suites are the check. They must compile, and every row must pass with the same data-tag names and values as before. That confirms the rename touched only names. A clean build with no shadowing warnings would show that nothing else now resolves to a different symbol.